How each chip type classifies a firmware image from its first two bytes is only tested piecemeal, for example a single VQ7140S check that both bytes must match. Nothing pins down the full picture: every chip type against every known magic, against a magic with only one byte right, against unknown bytes, and against 00 00. Chip types without flash keep a zero entry in their magic table, and an image starting 00 00 must still be memory type 1 there, not flash. We want one test that covers every chip type and every magic, so a regression in any of them shows up at once.

Today GetImageMemoryType looks at the first two bytes of the loaded image and compares them with a per-chip table of magics. From the existing checks, an image whose magic the chip does not know falls back to type 1. A two-byte match selects that magic's type: 1, 2, or 4 for flash. The one existing case shows that a byte-swapped flash magic on the VQ7140S is still type 1. That says nothing about the other six chip types, though, and some of them share magics.

What worries me most is the chips without flash. Their table still has a flash slot holding zeros. A lazy match, or a change that treats zero as "any", would turn a blank 00 00 image into flash on those chips. So 00 00 must be in the matrix, and it must give type 1 everywhere. The same goes for half magics: C3 00, 00 C3, 96 96 and 32 69 each match one byte of a real magic and must not be accepted.

I'd rather have a single table than a test per chip. Each row is an image header and the expected type for all seven chips, in kChips order (7140S, 7140XX, 7170, 7170S, 5520, 7340, 5632). The whole behaviour then reads in one place, and a row where two chips disagree stands out. For example, 96 69 is type 2 on the 7170 and 5520 but type 1 elsewhere, and 3C C3 is flash on the 7340 and 5632 only. The loop calls SetMagic and then asks each freshly made chip. The failure message includes the chip name and the two bytes in hex, so a mismatch points straight to the cell.

This relies on a fixture that can write the image's first two bytes, and on a kChips list with a factory and a name per chip. Whether those exist as needed still needs a look. The nearby tests in the same suite are plain TEST cases, and googletest objects when one suite mixes TEST and TEST_F. So either the suite name changes or the existing cases move onto the fixture. The test should pin down every known magic per chip, the 00 00 flash slot, FF FF and an arbitrary 12 34, and the half-matching pairs.